The word-splitting rule is split between the word-search header and the analyzer: the separator table and whole-word test live in the search header, which pulls in the full analyzer class. I want the whole word rule in one small place, so search code depends only on the word rule and the record type, while matching stays exactly the same.

Today this header includes Class_analizza.h to get Separatori and, through it, the record type. It defines TabellaSeparatori and Separatore itself and declares ContieneParola. Parole.h, which holds the splitting and scoring, includes this header back, along with Class_analizza.h. The whole-word check Intera is private to the search source file, so the rule for what counts as a word is spread over three files and tied together by includes. I am moving Separatori, NumParole, ParoleEscluse, the separator table, Separatore and the ContieneParola declaration into Parole.h. I am also exposing Intera there as an inline ParolaIntera, so the SIMD InteraTra path and ContieneParola share one check. That lets this header include just Parole.h and RecordMemoria.h and drop <array>.

The ContieneParola definition leaves the search source file, and I still need to check where it ends up and that it still links. I also need to check other users of Class_analizza.h for the moved constants. ParolaIntera must keep the same bounds: a match at position 0 or at the text's end counts, and bytes are indexed as unsigned char. Tests should confirm that ContieneParola still rejects prefixes and infixes and accepts words at either end. They should also confirm that CercaSemplice and the vectorised search return the same places as before.